When a translated message is both longer than its room and has its control codes in another order than the original's, the check under --strict should report both: the change line with its room and overflow, and the codes-order error. Today one probably hides the other.

The over_room flag on InsertProblem marks a text longer than its room, and that text is also listed among the changes. I suspect the reporting treats the flag as marking the whole entry, so the entry's other errors, such as codes in another order, get dropped from what the check prints. The flag should mark only the overflow error. The entry's other problems must still be printed, so I will narrow what the flag means and make the printing follow that.

In the CheckReportsEverythingAndWritesNothing table I add a case with --strict and one message, "{11}AAAAAAAAA{05}". It should exit 1. Stdout should give "#1 @0xFB5C54 L=6 -> 12 (room 9, 3 over)" and a summary saying 1 changed, 1 over its room by 3 bytes, with 60617 bytes free. Stderr should still give the {11}{05} order error. The case pins down that both the room overflow and the codes error come out together.